The editor and realtime commands have three rough edges. If the screenshot path is named with a non-PNG extension, such as shot.jpg, it still gets PNG data, which misleads whoever opens it. NaN or infinite samples in the input file go unreported in these commands. In realtime mode, Ctrl-C or a closed terminal should end playing the way closing the plug-in window does, so that what has been played is kept as output. The interrupt handling should behave the same across every command.

RunEditor prepares the screenshot PendingFile from whatever name the user gives, and it always writes PNG data. A screenshot named .jpg or .bmp therefore holds PNG content under a false extension. I want to check the extension with FileExtension before Prepare. Anything that is neither empty nor "png" gets refused with an error naming the path and telling the user to use .png. I am keeping an empty extension allowed, since a bare name asks for no other type. I am not renaming the file silently, because the user should get the file they named. I also need to confirm that FileExtension returns the extension lowercased and without the dot, so that "PNG" is not rejected.

The interrupt handling moves into main. There is now one InterruptGuard for the whole run, FileProcessor::Run no longer owns one, and Run reports InterruptGuard::Describe() instead of "interrupted". That means RunRealtime must drop its local guard. I suspect it probably now wins nothing but a second registration. After the wait loop, I call InterruptGuard::Acknowledge(). A signal during playing then counts like closing the window: the player stops and the output is still committed. A second signal, arriving while the output is being put in place, still aborts that step. I need to confirm that Acknowledge clears the flag, so the later Interrupted() check in main does not turn a normal finish into the signal exit code.

For non-finite input, the summary now carries mNonFiniteIn. RunEditor reports it after FileProcessor runs over the input. RunRealtime reports sound.NonFinite() once the sound is loaded, before any checks on the output. Tests should cover several things: a .jpg screenshot name fails before anything is written, and the message names .png; an extensionless name is accepted; Ctrl-C during realtime playing leaves a complete output file and a zero exit; a file containing NaN samples produces the report in both commands.